When a mail arrives, its pop-up is rendered in one go, and the whole application stalls until that finishes. A large or many-part message can hold the event loop for a long time, and a 1 MB message gets every one of its lines poured into the text box. The sender's final SMTP reply may also wait on this rendering. The reply should go out first. Rendering should then stay within a fixed time budget, give the event loop regular turns, and show a clear note when it stops early. Very long messages should be capped at a line limit, with a note giving how many lines were left out.

Today `ShowPopup` turns the raw message into display text and opens a `FrmMsg`. In `showEvent`, `FrmMsg` hands the whole text to `setPlainText` once the box has its size. The existing long-message test expects all 16384 lines of 62 x's, followed by a note that only the first 1048576 of 1048585 bytes are shown. The only protection it relies on is a 20-second `QTRY` on the pop-up count, so a pause of that order is already treated as acceptable.

There are two causes. Building the text runs as one uninterrupted piece of work, so a multipart message costs as much as its parts make it cost. Then a megabyte of text is laid out in a single call. Nothing gives the event loop a turn in between, so the UI and the listening sockets wait. The reply-ordering test's own comment says the receiver's thread blocks while the clock is read, so rendering probably starts from the path that delivers the mail. The final `250 OK` must therefore be written before that work begins.

I want the work split into steps, with the time read after each one. Rendering stops at a 100 ms budget and appends "［以下省略］このメッセージは読める形にするのに手間がかかるため、ここまでを表示しています。" instead of the rest. Between steps the loop gets control back. Moving rendering to a worker thread is the obvious alternative, but the text box is a widget and must be filled on the GUI thread. A byte cap alone does not bound the time for a message with many small parts. The clock has to be injected as a work clock rather than read from the system, so tests can make each reading advance a known amount. `FrmMsg` needs the same treatment: instead of one `setPlainText`, it appends pieces bounded by a line count and a character count through a `QTextCursor` at the end of the document, and keeps its position in `text_` until all of it is in.

Edge cases follow from this. A 1 MB message of short lines should stop at 10000 lines with "残りの 6384 行は表示していません（表示は 10000 行まで）". The byte-size note must still come last. The time-budget note should end with a newline. The first piece must still wait for the first show, so that the box is not laid out twice. Once filling ends, the stored text can be dropped.

Beyond this test, `ArrivalPopups` needs a constructor that takes the clock, and the real program has to pass a real one. The order in which the session writes its reply and notifies the mail store needs checking, and probably moving.

For tests, I use a stepping clock that calls back on every reading. An eight-part message takes sixteen steps. At 1 ms a step it is shown whole, ending in "part 7" then "part 8". At 10 ms a step it is cut after the tenth, without "part 8" and ending in the budget note. A zero-interval timer counts loop turns, and no turn may contain ten readings. The long-message test compares the exact text with the line cap and the size note. A last test drives a real `SessionEngine` over a socket and, at the first clock reading, requires that the full reply sequence through the final `250 OK` has already arrived.